When a recording starts at a cut point and the cut-out comes soon after, the dialog decides whether to take the cut-out in the same step using a fixed margin. That margin ignores the time the step, the next timer tick and the counter poll really take. A cut-out can then be missed, or taken too early. The decision should use the real elapsed time.

Today Schnitt_Schritt, right after the recording's cut-in, checks whether the cut-out lies less than one second plus a fixed half second past the cut-in. If it does, it takes the cut-out in the same step. The fixed half second stands for everything that passes before the next tick decides: the rest of this step, one Timer1 interval and a Zaehler_abfragen poll. Those vary, and a slow poll eats the slack. I want to count them instead. Schnittpunkt will return the tick count at which the tape reached the point. The step adds the Timer1 interval and the last poll's duration, measured here in Timer1Timer with platform::clock().tickCount() around Zaehler_abfragen and kept in abfrage_ms_.

The Platform.h include is needed for the clock. The subtraction is unsigned, so tick wraparound is harmless as long as a poll is short. In Timer1Timer the measurement runs only after the isActive and schritt_ guard, so skipped ticks leave the previous value in place. A test should drive a slow poll and check that a cut-out just over one second away is then taken in the same step.